Connection limits and session limits each keep their own hand-written per-address count with its own take and give-back rules, and the two already differ in small ways. I want one shared counting behaviour for both, so that a fix to either kind of limit cannot leave the other one behind.

Right now ConnectionLimits keeps an int open_ plus a std::map byAddress_, and SessionLimits keeps count_ plus its own byAddress_. Both give back a place the same way: ignore an unknown address, decrement, erase the entry at zero, then lower the total. They check differently, though. TryOpen uses operator[] before its per-address check, so a rejected attempt can probably leave a stray zero entry, while TryAdmit uses find. I am moving both into one AddressTally with Total, From, Take and GiveBack. From should be a read-only lookup so a check never inserts. Take still counts a trusted proxy's connection under its address, which matches what happens today. Close, Release, Open and Count become one-line forwards in the headers, and the <map> includes go.

In ConnectionPlace's move constructor, moving the shared_ptr already leaves the source null, so resetting other.limits_ is redundant and I am dropping it. Tests should cover these cases: giving back an unknown address changes nothing, the total never goes below zero, an address's count clears after its last place is given back, a rejected attempt changes no counts, and proxy connections are limited only by the total.